Scripts that call get_joint_screen_pos or get_screen_pos from their draw2d hook get positions that do not match where things appear on screen. In the 2D pass the projection seems to use the overlay's setup, not the scene camera. A HUD script that labels a fighter's neck or marks a floor point needs window coordinates that line up with the 3D picture drawn that frame, from whichever pass it asks. The end-to-end test should show that these projections from the 2D pass land where the fighter and the floor are actually drawn, and that the results are whole pixels.

Right now both Lua projection calls go through project_to_screen. get_joint_screen_pos checks script_gl_ready and takes the hinge anchor. get_screen_pos checks script_gl_ready and that all three inputs are finite. project_to_screen probably reads whatever GL matrices are current at the moment of the call. In draw_frame_layers the 3D scene is drawn first, then fire_draw3d, then the HUD. By the time the draw2d hook runs, the current matrices are probably the orthographic 2D ones, so a world point comes out somewhere unrelated to the picture.

Switching the 2D pass back to the scene camera before every call would be costly and fragile. Instead I keep a copy. After draw_scene, just before fire_draw3d, remember_scene_projection saves the modelview, projection and viewport, but only if script_gl_ready. A new helper, project_point, runs gluProject with the saved matrices and flips y so it is measured from the top of the window. If nothing has been saved yet, it falls back to project_to_screen. Both Lua functions use this one helper, so the GL-ready and finite checks sit in one place and the output is zeroed on failure. The declaration goes in the fighters API header, and the frame code includes it. get_screen_pos keeps clamping values that are non-finite or too large to 0, and it still pushes integers.

The test runs in the e2e draw2d hook, once, on the frame where after is 1. It logs the neck of fighter 0 and the projection of the world origin. It checks that the origin's x is a whole number, since the results are pushed as integers. It also checks that both points land near where they are drawn: about 461, 131 for the neck and about 494, 450 for the origin, each within 40 pixels. The loose bound allows small rendering differences but still catches 2D-matrix results, which would be far off. The test parses the log output with sscanf, so it needs cstdio.